Setting GameQuake, GameQuakeForce or GameQuakeSpeed on the game object does nothing to the master control: the quake never starts or stops. Turning GameQuake on should start the quake with the current force and speed, turning it off should stop it, and changing force or speed during a quake should restart it with the new values.

Today THGameControl::OnEvent has cases for GameQuake, GameQuakeForce and GameQuakeSpeed, but they only hold a comment describing the intended seam and then break. So game field changes never reach StartQuake or StopQuake, and the control never quakes from data. I want one shared branch for all three fields that reads GameQuake with game.GetBool and, when it is true, calls StartQuake with GameQuakeForce and GameQuakeSpeed read through game.GetInt; otherwise it calls StopQuake. Handling the three cases the same way means a force or speed change restarts a running quake with the new values. While GameQuake is false, such a change just calls StopQuake again, which is probably harmless, though that is worth checking.

Speed 0 is an edge case. I pass it straight through and expect the quake to keep running. StartQuake and IsQuaking still need a look to confirm that holds. A test in GameFieldChangesTakeEffect should check four things: setting the force alone does not quake, setting GameQuake true quakes, setting the speed to 0 keeps it quaking, and setting GameQuake false stops it.